The UI tests reset shared state through test-only hooks that sit on the public interfaces of production classes, such as the instant-animation switch on ViewAnimation. Production code could call these hooks too. They should be reachable only from tests, and the tests should keep working unchanged in behaviour. Geometry's include should also follow its move to the foundation folder.

This button test turns instant animations on in init and off in cleanup by calling ViewAnimation::setInstantForTesting directly. The same pattern appears in the other gallery and animation tests, and the keyboard test calls Keyboard::resetOnScreenKeyboardSetting the same way. All of these test-only resets live on each class's public interface. I want one test-support class, TestAccess, that the affected classes name as a friend. The hooks can then leave the public interface while tests still reach them. A plain rename would not fix this. Neither would comments marking the hooks as "for testing", because callers outside the tests could still use them.

In this file the change is small. I include support/TestAccess.h and route both the init and cleanup calls through TestAccess::setInstantAnimations. I also point the Geometry include at platform/foundation, since Geometry now lives there. The behaviour has to stay the same: every test starts with the manual clock and instant animations and ends with instant mode off. The existing touch and button tests should pass without any edits.